Every placed entry in the catalogue's tree placement stores its full path, such as "Root/a/b/c.txt". Along a deep chain of nested folders those paths together grow with the square of the depth. A chain of 100,000 nested folders would hold about 5·10^9 name characters, so placement and the check tree built on it can run out of memory. Placement should stay linear in the number of entries. A tree path should still be available when asked for, and the check tree should still find, select and mark an entry by its path at the bottom of such a chain.

Right now the Placer threads a `std::string path` through each OpenFolder. When it places an entry, `Place` builds `folderPath + '/' + EscapeListingName(name)`, stores that whole string in the PlacedEntry and returns it, so a sub-folder's children extend it further. The header comment already admits the cost is linear "plus the length of the paths it writes". Each entry at depth d copies d names, so along a chain of n folders the copies add up to about n²/2 names. The walk itself is iterative and bounded. The quadratic part is only the stored and copied strings.

The fix is to store structure instead of strings. Each PlacedEntry keeps its own escaped name, the placement position of the folder holding it (a sentinel `kNoFolder` for root contents and unplaced entries), and an `unplaced` flag. `Place` returns the new entry's index in `result_`, and that index becomes the `position` in the OpenFolder, replacing `path`. The root opens with `kNoFolder`. `PlaceUnheld` passes `kNoFolder` and `unplaced = true`, so the "?" prefix comes from the flag rather than a prebuilt string. One alternative is shared prefixes through refcounted strings, but that adds machinery when a parent index already says everything. Another is to keep paths and cap the depth, but that would change which entries get listed.

To recover a path I'll add `PlacedPath(placed, position)`. It walks `folder` links up to `kNoFolder`, then joins "Root" or "?" and the names in reverse. That costs depth per call, which is fine when paths are wanted one at a time. Unplaced entries always have `kNoFolder` as folder, so their path is always "?/name". I need to make sure the flag is read from the entry itself, not from anything up the chain. Result positions are stable because `result_` only grows, and an index stays valid even when `open_` reallocates, which `Open` may do ("may move `top`").

Other code has to follow. CheckTree currently derives parents from depth using a `folderAtDepth` stack, detects unplaced entries by string-prefixing the path, and indexes `byPath_` with a same-path chain. With `folder` and `unplaced` on each entry, the parent becomes direct. `Find` has to split the tree path and descend name by name through the children, keeping every match because two entries in one folder can share a name. The header comment and the PlacedEntry field docs need rewriting. Existing tests that compare PlacedEntry values or read `.path` need updating, and the listing helper should build lines with `PlacedPath`.

Tests should pin the new fields on a small case: root contents and unplaced entries both with `kNoFolder`, told apart by the flag, and `PlacedPath` giving "?/late". They should also build a 100,000-folder chain. The total of stored name lengths should be linear (kChain plus the leaf's name). The bottom entry's path should have the expected length, `Find` should locate it, and selecting it should mark it and its only ancestor chain checked.